Viewpoint round-trip tests today check little more than the selection and the cameras. Everything else a viewpoint can hold is unchecked: visibility and its exceptions, view setup hints, colouring, lines, clipping planes and bitmaps with their image files. A save in 2.1 or 3.0 can silently drop or mangle any of these and nothing fails, and .bcfv entries are not even compared as XML. The tests should fill every viewpoint element and prove it survives a save in both versions, including the version-specific spellings. They should also prove that a bitmap's image bytes travel with it and that a damaged archive entry is reported.

The test fixture `componentsView` builds a viewpoint with a selection and a perspective camera and nothing more. The fingerprinting helper records camera fields such as the orthogonal camera's `viewToWorldScale` and `aspectRatio`, but no other part of the viewpoint. `isComparedXmlEntry` accepts `.bcf`, `.bcfp`, `.version`, `.xml` and `.xsd`, so a `.bcfv` file in an archive is never compared item by item. Now that the viewpoint model has `Components` with view setup hints, visibility and colouring, plus lines, clipping planes and bitmaps, the tests are blind to almost all of it.

I will fill the fixture with one of everything: components and selection marked present, view setup hints with spaces visible and openings hidden, a visibility with one exception, one colour holding two components, a line, a clipping plane and a PNG bitmap with some bytes. Giving each element an item keeps 2.1, which cannot write empty lists, from dropping it. In the fingerprint I could list every new field by hand. Instead I record `writeVisualizationInfo` output for each version, which covers everything the writer emits and catches drift between the versions. I add each bitmap's bytes keyed by its `dataLoaded` flag, so a payload that is lost or never loaded shows up. Adding `.bcfv` to the XML-compared suffixes lets archive comparisons see viewpoint files too.

Comparing viewpoint XML item by item runs into number formatting. One writer may put "60.0" where the other puts "60". So `collapsed` tries `std::from_chars` on the whole collapsed text and, only if every character is consumed, normalises the value with `QString::number(number, 'g', 17)`. Partial parses fall through to the GUID lower-casing and then to the raw text. A colour such as "FF00AA80" starts with a letter, so it probably fails to parse and stays text. An all-digit colour would become a number, but that happens the same way on both sides of the comparison.

`expectedAfterWrite` must say what each version really keeps. For 2.1 there are no empty lists. The selection only stays present if it has items, and empty lines, bitmaps or colouring lists become absent. Bitmap formats are lower case in 3.0 and upper case in 2.1, so I transform the format for each version. 3.0 also lowers the viewpoint guid. The existing 2.1 handling, which zeroes the aspect ratio and adjusts the cameras, stays as it is.

I also want a damaged-entry helper for payload tests, probably the unreadable bitmap case. It finds the entry name in the archive bytes, relying on the local header coming before the central directory. It reads the extra-field length two bytes before the name and the compressed size twelve bytes before it. Then it flips 16 bytes with 0x5a starting halfway into the compressed data; `QtEndian` is needed to read those header fields. This corrupts the data without touching the headers, so the archive still opens and only that entry fails. The helper assumes the data is longer than halfway plus 16 bytes; `archive.at` will throw rather than read past the end if it is not.

The tests should pin down several things. Every element of the fixture must come back equal after a write and read in each version, given the expected adjustments. A bitmap's bytes must be present once loaded. `.bcfv` contents must compare equal regardless of number spelling and GUID case. A corrupted bitmap entry must produce an error rather than a silent loss.